This fuzz harness defines its own private byte-stream class, which feeds the input's bytes and then continues with xorshift output seeded from them. Other harnesses probably carry near-identical copies. Those copies can drift apart, and a fix to one does not reach the others. The harness should use a shared input-stream helper and keep the same drawing behaviour, including three-byte draws for bounds over 256.

The local Stream class works in two stages. It hashes the whole input with an FNV-style loop to seed xorshift, forcing the low bit on. Byte() returns input bytes until they run out and then xorshift's top byte. Below(n) returns 0 when n is at most 1, takes one byte when n is at most 256, and otherwise combines three bytes into 24 bits before taking the modulus. OneIn builds on Below. I am moving this logic into a shared tarnex::fuzz::InputStream in fuzz/input_stream.h. That header still needs writing or checking, and it has to reproduce this logic exactly. The only thing that seems to vary between harnesses is how many bytes a large-bound draw consumes, so I pass that as a constructor parameter (3 here).

I keep a thin Stream struct that derives from InputStream rather than renaming every use. Call sites keep writing Stream(data, size), and the byte-width choice sits in one commented spot. Drawing has to stay bit-for-bit identical, or existing corpora and crash reproducers will replay differently. A test should pin this down. For fixed inputs, including empty input and input shorter than the draws, the sequences from Byte, Below with bounds of 0, 1, 256, 257 and larger, and OneIn should match the old class.